When the settings file cannot be saved on closing the main window, the error box shows an English-only sentence ("Cannot write the file ...: reason") inside an otherwise localized message, even when the user runs the program in German. The failure should be described in the user's chosen language, just like the surrounding text: could not read, could not write, or not a regular file, naming the file and, where there is one, the system's reason. Settings paths with non-ASCII characters should also be handed to the file layer and shown back correctly, not mangled.

Today the ini layer builds its own English message through a `FileError` helper, "Cannot read/write the file \"path\": reason", and `SaveSettings` passes that string up. `FormClose` drops it into the localized `SettingsNotSaved` text with `QString::fromStdString`. So a German user gets a German frame around an English sentence. The file layer has no notion of language, and it should not. It should report what went wrong and let the window word it. Separately, `ReadSettings` and `FormClose` convert `SettingsPath` with `toStdString()`, which is UTF-8. The path type then reads that narrow string in its own way, and on some systems that probably is not UTF-8.

I am replacing the string with a small `FileError` struct carrying a kind (NotRead, NotWritten, NotAFile), the path and the system's reason. Then I add a file-local `Described` in the window that chooses the matching localized text (`FileNotRead`, `FileNotWritten`, `NotARegularFile`) and fills in the path and reason. NotAFile has no reason, so only the path is substituted there. A few points:
- The path goes back to Qt through `QFile::decodeName`, and the reason through `fromLocal8Bit`, since errno and std::error_code messages come in the locale's encoding.
- Both calls into the settings code now use `QFile::encodeName(SettingsPath)`, which fixes the encoding round trip.
- The switch covers every kind. The fallback return of the path only keeps the compiler quiet.

Every caller of `LoadIniFile`, `SaveIniFile` and `SaveSettings` has to switch types, including `LoadSettings`, which ignores the failure. The localized strings need to exist with the right placeholders; that needs a check in the string table. Tests should check the kind and the path instead of searching a message: NotWritten for an unwritable target, with a non-empty reason, and NotAFile when a folder stands where the file should be. On success the path stays empty.